The program never produces the station's banner picture or the published chart images. The wiring hooks that should write them are empty, so each tick does nothing. Those pictures should be written again from the live readings and charts, so the web output stays current.

Right now ProgramWiring::writeBanner and writeChartImages are empty stubs. The tick reaches them and nothing comes out: no baner.jpg from the user's baner-b.jpg template, and no chart JPEGs in the graphs directory. The real work belongs in records components that own the file handling. AppContext holds the shared pieces they need: mainForm, settingsForm, config, readings, graphStore, messages, prompter, clock, programDirectory, chartModel, chartPictures and sums. So I'll add a Banner and a ChartImages member to AppContext, each built from a deps struct in the same way as ExtremesFile. The wiring then just forwards to app_.banner and app_.chartImages.

Member order matters. Both new members sit after the objects they reference, so those objects are built first. For ChartImages, a failed bitmap save or conversion reports through the prompter and stops the step. The minute counter is not reset then, so it tries again on the next tick. The end-to-end data-files test should seed a banner template and check that baner.jpg appears at the template's size, with the jpg_baner.jpg working file gone afterwards.